Long sleeps that a Lua script can cut short with a stop or halt request wake at arbitrary instants. Each sleeper wakes on its own, so many long timers cost many separate wakeups. Long waits should be able to land on shared, coarse wake times, never earlier than requested and only slightly later, while short waits keep their exact timing. Stop and halt requests must still end the sleep promptly.

Right now `LuaUniverse::waitForStopSignal` takes a relative `std::chrono::milliseconds` timeout. It calls `wait_for` on `signalled_` with a predicate that compares `signalGeneration_` against `seen`. A relative timeout can't express "wake at this grid-aligned instant," and `wait_for` restarts its clock from the moment of the call. I'll change the parameter to a `steady_clock::time_point` deadline and use `wait_until`. Callers can then compute a coalesced deadline from the wake-grid helpers (`wakeGridFor`, `coalescedDeadline`) and pass it through unchanged. Rounding inside the wait itself would be the wrong place, because the waiter doesn't know the original length that decides the grid. The header comment should say the sleep runs until the deadline and never less. The predicate check stays as it is, so an early stop still returns true.

Every caller of `waitForStopSignal` probably needs a look, to convert its timeout into a deadline and to pick the coalesced one for long waits. The test has to pin down several things. A wait ends no earlier than its due time. It runs less than one grid step late, and no later than a twentieth of its length. The wake lands exactly on a grid line. Short lengths get a zero grid and keep the exact deadline. Extreme lengths must not overflow, and a deadline already on a grid line must stay unchanged.